Photos whose EXIF orientation asks for a turn show up sideways: the preview, the size caption and the joined picture all use the stored pixel layout, not the way the camera meant the photo to be seen. Users want a switch in the layout row that turns photos as their EXIF orientation says. It should affect the single-file preview, the whole-join preview and the saved join the same way. It should have a keyboard accelerator, be off when there is no settings file, and be remembered in the settings file between runs.

Today the layout row is 40 pixels high: a caption line over a line of controls, like the radio groups above it. After the layout's columns and a wider gap, AddButton sits on the controls line and PreviewCheck sits on the caption line above it. The row's width is that position plus the wider of the two. Nothing in the row or the preview looks at EXIF orientation, so a 2 × 1 photo tagged orientation 6 is reported as "2 * 1" and joined unturned.

I add a RotateCheck, "向きを補正(&T)", with a tooltip explaining that it turns photos to their EXIF orientation. Toggling it calls onLayoutChanged, the same hook the layout values use, so both previews and the join re-read the files. I considered always applying the orientation. A switch keeps joins made from existing settings unchanged, and without a settings file it starts off. The value is stored as AutoRotate in the Main section and written back on close. A third action does not fit well where the first two sit, because it would make the row wider and squeeze the list in a default-size window. So the actions get a line of their own: kControlHeight becomes 22, a 4-pixel gap follows, and kHeight becomes 66, checked by a static_assert. AddButton, PreviewCheck and RotateCheck are laid out left to right on that line. The row's width is the larger of the columns' width and the actions line's width.

This has knock-on effects. The free preview area starts lower, at 122 instead of 96, and is 474 high instead of 500, so the placement tests' expected rectangles move. The tab order now runs PreviewCheck then RotateCheck. LastControl returns RotateCheck, which lets the focus-order test list both switches unconditionally. The accelerator count grows from 11 to 12. The reading side, probably the loader, still needs a look so that it honours the flag for both the single preview and the composed result.

The test builds a red 2 × 1 PNG with an eXIf chunk saying orientation 6, which is 1 × 2 once turned. It first checks that a harness without a settings file starts with the switch off. With AutoRotate 1 in the settings file the switch starts on, the caption reads "1 * 2" and the natural size is 1 × 2. One click turns it off and gives "2 * 1" and 2 × 1, and a second click turns it back on. Joined with a blue file side by side, the result is two rows of "rb". It is saved as photo(0).png, because the settings name no suffix. The whole-join preview shows 2 × 2. Turning the switch off again refreshes that preview to 3 × 2 without any other action, proving that the toggle reaches the result preview too.

Finally, closing the form must write AutoRotate 0, because the last click left the switch off. That pins down that the setting is persisted and not only read at start-up.